The window's shared texts and its shared rare properties each carry their own copy of the same bookkeeping: values numbered from 1, a count of holders per value, a list of freed numbers, and room reserved ahead of time so that letting a value go never fails. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that bookkeeping written once and used by both, with every current behaviour kept: number 0, reuse of freed numbers, the NumeroMax refusal, and emptying without allocation.

Today TextesPartages and RaresPartagees each hold a vector of Entree records carrying a detenteurs count, plus an m_libres vector of free numbers. Each grows the same way: take a free number if there is one, otherwise append an entry and, if m_libres lacks capacity for size + 1, reserve twice that, so that pushing a number back later stays within capacity and cannot throw. Garder is identical in both, and Lacher differs only in what it does before returning the number. Texts remove their entry from m_numeros and clear m_parEntier if the text was taken as a whole number. Rares reset the optional properties. That is one mechanism written twice.

I will pull it into a small class template, ValeursComptees, parameterised on the value it stores. Nouvelle gives a number with one holder, Garder and Lacher adjust the count and ignore 0, and Lacher takes a callback run on the value before it goes. Passing a callback keeps the type-specific cleanup, the hash removal and m_parEntier reset, with the owner, and it runs while the value is still intact, so the text is still there to use as the hash key. A virtual hook or a base class would do the same job with more ceremony, and the two owners do not need a shared interface. The count moves out of the value structs, which become TexteTenu (text plus entier) and Rares (optional properties plus group).

The "lets go without allocating" rule becomes a stated requirement: a freed slot is set back to Valeur(). For Rares that means an empty optional. For TexteTenu it means an empty QString and entier -1, which is what the old reset gave. Number 0 becomes the value passed to the constructor. RaresPartagees passes a Rares holding a default ProprietesRares so that operator[] on 0 still dereferences something. Vider resizes back to one entry and clears the free list. That keeps entry 0 as it is and allocates nothing, which is why the zero value goes in at construction rather than being rebuilt on each Vider. TextesPartages then no longer needs its own constructor.

The upper limit stays with RaresPartagees, since only it has one. The template offers Pleine(plafond), true when no number is free and the vector is already longer than the limit. Nouvelles throws HostError("Mémoire insuffisante") on it, exactly as before. RaresPartagees::Pleine(n) becomes "n shared and the store is full", the same condition as now.

One ordering change needs care. PrendreTexte used to reserve the number first, insert into m_numeros, and only then write the entry; on a failed insert it just pushed the number back. Nouvelle now writes the value immediately, so the failure path needs Oublier, which resets the slot to an empty entry and returns the number within the reserved capacity. Otherwise the slot would keep a live QString. Propres still copies from the shared set into a new number. The copy must be taken before the vector can grow, and that part still needs a look once it is rewritten against m_rares.

Tests should pin down several things. Freed numbers are reused in LIFO order, and Garder and Lacher on 0 do nothing. A text let go by its last holder disappears from m_numeros, and PrendreNombre makes it again afterwards. Nouvelles throws once NumeroMax is passed with nothing free, but succeeds again after one Lacher. Pleine agrees with whether Propres would throw. After Vider, numbering restarts at 1 while 0 still reads as the empty text or the default properties.